Two of our benchmark programs each carry the same block of setup code at the top of main. It sends HOME and the XDG folders into a temporary directory, so that running a benchmark never reads or overwrites the user's own preferences, and it picks the offscreen platform when none is set. The copies can drift apart. Any new benchmark would have to paste the block a third time. I want that setup to live in one shared place that every benchmark calls before its application object exists. Behaviour must stay exactly the same. While touching the save benchmark, bring its formatting in line with the project style.

Right now the save benchmark's main creates a QTemporaryDir named home and then does the setup itself. It makes the config, data, cache, Pictures and Desktop subfolders inside it. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point there. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. Only then does it construct QApplication. The benchmark that runs SetAllTransforms has the same lines, including the same comment about the program reading and writing its preferences at start. Nothing else ties the two together.

The benchmarks already share a header in namespace bench that makes realistic camera-sized photos with WritePhoto. That is the natural home for the setup: both programs already include it, so no new file or build entry is needed. I'll add an inline function there that takes the QTemporaryDir by const reference and does the folder creation and the qputenv calls. The header then needs QDir and QTemporaryDir added to its includes. The explanatory comment moves with the code and gains the rule that matters most: call this before the application object is made. Qt reads the platform and, probably, the standard locations when QApplication is constructed.

I considered letting the helper own the temporary directory, for example a small struct holding the QTemporaryDir that sets the environment in its constructor. Keeping the directory in main is plainer. Its lifetime is visible where it matters: it has to outlive the application and be removed after it. The call site stays at two lines, the declaration and the call. A function that creates and returns the directory would be awkward because QTemporaryDir cannot be copied.

The platform rule must come through unchanged. If the caller already set QT_QPA_PLATFORM, for instance to run against a real display, that choice must survive; only an empty value is replaced with offscreen. The subfolder list and the four variables stay exactly as they are. With that, both call sites behave just as they do today. The order of the calls relative to QApplication stays the same in both mains.

In the same file I'm also reformatting to the project's clang-format style. That covers several things:
- the long return in StatusKb is split onto two lines;
- the file.write condition in FloorWorker is rewrapped;
- the peakKb comment in Measure is aligned;
- the printf call in PrintLine is rewrapped;
- each if/else-if branch in the argument loop is put on its own lines;
- the out QTemporaryDir ternary is re-indented;
- the entryInfoList loop header and the link/copy condition in the read setup are rewrapped.

None of this changes what the code does, so I'll keep it strictly to whitespace and line breaks.

To check the result, I'll build both benchmarks and run each one briefly. The preferences should land under the temporary home, and nothing in the real config folder should change. A run with QT_QPA_PLATFORM already set should keep that value, and a run without it should come up offscreen. Any other benchmark that still carries its own copy of this block probably needs the same one-line replacement, so I'll search for the remaining qputenv("HOME" calls.